The users editor's tests do not cover what happens when the users file cannot be read or written, and any permission test is meaningless when the suite runs as root. I want the editor pinned down for these cases. After a login on an unreadable file, it should open with no known users and ask before replacing that file. A file its owner made read-only should be refused on Ok and left as it was. And the README's sharing recipe (mode 640 plus a group of its own) should survive an owner's Ok, so that group members still log in and outsiders stay out.

The editor tests so far check saving, cancelling and reopening a users file that reads cleanly, and they run as whatever user runs the suite. When that user is root, file modes do not hold. A read-only or unreadable users file would then be written anyway, so no test could show how the editor refuses or asks. The other suites are moving to an unprivileged person for exactly this reason, and the editor should follow: hand the folder and the file to that person with chown, let others through the folder, and do the work inside RunAs.

The first case is a file that exists but cannot be read. I cut it to 400 bytes, which the login suite treats as an incomplete file. The editor should then show all kMaxUsuarios rows empty and, on Ok, ask with PerguntaSubstituirUsuarios under the caption "Confirmação" and MB_YESNO | MB_ICONQUESTION. No must leave the window open and the file byte for byte as it was. A second Ok answered Yes writes, and then the restart notice follows. Afterwards LeArquivoUsuarios must report kUsuariosLidos, user 1 must be "Novo" with "senha1", and user 2 must be empty. To type a user the way a person does, I want a small helper. It fills the name cell, the password field, and ticks box 4 if it is not already ticked.

The read-only case has two modes. With 0400 the owner can read, so the editor loads normally, and Ok must fail with ErroGravacaoUsuarios("acesso negado"), even though the folder is writable. That matters because a save through a temporary file and a rename would quietly get past the read-only bit. With 0000 the file also cannot be read, so the replace question comes first and the same write error follows. In both modes the window stays open, the mode is unchanged afterwards, and the content matches the original once I give it 0600 again to compare.

The sharing recipe needs three people: an owner and a member who both belong to SharedGroup(), and an outsider. After the owner logs in with his password and presses Ok without changes, no box may appear. The file must keep its uid, its group and mode 0640, and its bytes must equal the original. Whether the save path already keeps ownership and mode, or recreates the file, still needs a look in the writing code. If it recreates it, it has to carry the group and mode over. The member must then log in with "outra123" and get paRamal without any box.

The outsider must first see ErroLeituraUsuarios("acesso negado"). His password opens nothing and gets "Acesso não autorizado.", and only the recovery password, on the second prompt, lets him in with kTodosDireitos. His editor then starts empty, asks before replacing, and fails with the write error. When the suite cannot become other people there is only one user, and he owns the file. Setting mode 0040 makes his own bits keep him out the way an outsider's would, and I restore 0640 before the final content check.

The helpers these tests use come from the support headers for file modes, unprivileged people and users. The tests also need sys/stat.h and unistd.h for stat and chown. The tests pin down the exact sequence of boxes, the window staying open after each refusal, and the file's bytes, owner, group and mode afterwards.